The headless console runner cannot take back a line. In the windowed interactive console a person can type UNDO to revert the last line's drawing, turtle, pen and colours, and REDO to restore it. The headless runner reads lines from standard input, and there those two words are handed to the interpreter as program text. HELP does not list them either. Headless runs should accept UNDO and REDO and list them in HELP, so scripted sessions and tests can exercise the same workflow. The mesh report should also state how much memory the volume uses, so the effect of shared blocks can be seen.

Today runConsole reads each line from standard input. It skips empty lines, prints kHelpLines for HELP, and stops on QUIT or FREECAM. Every other line goes to the interpreter through assignProgram and runLine, then it flushes, checks the budget and calls the pass hook. Nothing records what a line changed. The windowed application is getting an UndoHistory over the World in interactive mode, so the headless console is now the one place where UNDO and REDO are not recognised.

I will make one UndoHistory next to the interpreter in run() and pass it into runConsole by reference. In the loop, UNDO and REDO are matched case-insensitively with equalsIgnoringCase, like the other commands. If history.undo() or history.redo() returns false, I print a short note such as "UNDO: nothing to undo" through out.note. Any other line is wrapped in beginLine and endLine. The outcome goes to history.noteAfter, and a non-empty result goes to out.diagnostic. The diagnostics channel is right because noteAfter is meant for telling a person what happened, not for program output. I could teach the interpreter itself to parse UNDO and REDO, but undo is a console-level action, and the window already handles it in its console dialogue. Keeping the headless runner at the same level keeps the two consistent. HELP will also write kUndoHelpLines, the constant both consoles share, so the help text matches the window's.

After an UNDO or REDO the loop still flushes, checks the budget and fires onPass. The restored state then counts as a pass, just like a program line. The history is created in program mode too, but it is only passed to runConsole, so it has no effect there. Only runConsole uses it.

A second need comes from the volume now sharing blocks. In the headless branch of onPass, nothing meshes the changes, but taking them still lets blocks that hold a single value fall back to the shared block. So I will clear a reusable changes vector and call volume->takeChanges each pass. Without this, memory use in a headless run would grow compared with the window. reportMeshes will then print the volume's memory in bytes, with privateBlockCount of blockCount, so the sharing can be observed. I am assuming takeChanges with a vector of ChangedBlock is the intended API; I should confirm its exact signature.

Tests should check several things. HELP output in the headless console includes the two new lines. Drawing a line and then typing UNDO restores the previous voxels and turtle state, and REDO puts them back. UNDO on an empty history gives the "nothing to undo" note and does not stop the console. Words in mixed case are accepted. The mesh report line appears in the format given.